Today every view hands its page events and queries to the handlers it was built with, and the host can answer queries, run scripts and answer dialogs only for the main view. Each view should be able to have its own page handlers. Muting a view should also close its open dialog and stop its pending calls, so a view that is going away doesn't leave anything hanging.

Right now EngineView takes a `const PageHandlers&` and passes it on as the calls' handlers. That means a view has to be tied to some handler set for its whole life, and a secondary view can't be made with no handlers at all. Mute only sets `muted_`. Any dialog that is open stays waiting, queries that are already routed stay pending, and calls already queued stay in `calls_`. I'm changing the constructor to take a pointer, where null means no handlers, and letting PageCalls hold an optional override per view that replaces the defaults. An empty function as the override means no handler.

I'm adding SetPageEventHandler and SetPageQueryHandler on the view. They do nothing once the view is muted, so a late setter can't bring a dead view back. Mute becomes idempotent. It closes the dialog with the engine's default answer, makes the queries router forget its queries, and drops the waiting calls. The host-facing functions then have to look up the router that owns a query id, and every caller of the constructor needs to pass a pointer. Tests should check three things: a muted view ignores new handlers, a dialog is closed on mute, and a second Mute does nothing.